When the screensaver preview is placed inside the host window, it gets a parent but keeps its pop-up style. It stays a pop-up that merely has a parent instead of a true child window. The preview should become a proper child of the host, as Windows expects when a window is given a parent.

Today setParentWindow only calls SetParent on the converted handles. SetParent leaves the style bits alone, and the toolkit creates the preview as a top-level pop-up. So after reparenting, the window still carries WS_POPUP and lacks WS_CHILD. Windows asks that a window becoming a child first drop WS_POPUP and take WS_CHILD. I'll read the style with GetWindowLongPtrW, clear WS_POPUP, set WS_CHILD, write it back with SetWindowLongPtrW, and only then call SetParent. I'll keep the other style bits untouched rather than replace the whole style. I'm doing this in the platform function, not at each caller, so every path that reparents the preview gets the right style. The mask needs a cast to LONG_PTR so the complement is the right width.

In testPlacementInHost, after the existing check that the preview's parent is the host, I'll read GWL_STYLE and require that WS_CHILD is set and WS_POPUP is clear. That pins the style change itself, not just the parent link, which the old code already passed.